Today a scene is refused at build time when an ODE Body's shapes put the combined mass centre anywhere but exactly at the body's origin, with a message telling the author to balance offsets with mirror pairs of equal mass. That rules out ordinary lopsided objects such as a hammer with a heavy head. Off-centre compound bodies should build and simulate instead. Each shape should stay where its offset and rotation place it, and the body's output matrix should still start at its linked start pose. The demo scene should include such a body to show it working.

At the moment `ApplyBodySettings` ends by calling `CheckMassCentre`. For a dynamic body, that function repeats the body channel's mass sum using the same ODE calls: it sets a box or sphere mass, adjusts it to `massValue`, and translates and rotates it by the item's offset and rotation. If the total centre lies further than `kOdeEpsilon` from the origin on any axis, it fails on "items". This guard exists because ODE aborts the process on an off-centre mass. So the refusal is a workaround for a limitation in the body channel, not a rule authors should have to follow.

The real fix is for the body channel to simulate an off-centre body without tripping ODE's check, while keeping its shapes where the items place them. That change belongs in the body channel code and still needs a careful look there. Once it is in, the pre-check is dead weight: I delete it along with the `kOdeEpsilon` constant and the `<cfloat>` and `<cstdio>` includes that only it used. I am not keeping a looser version of the check, because any threshold would still refuse legitimate hammer-like bodies. One obvious shortcut is to treat the mass centre as the new body origin. I reject it because it would shift the output matrix away from the linked start pose and move every shape the author placed.

On the test side, the `BodyOffCentreMass` bad-build case goes away. The balanced-body acceptance test becomes one that builds an off-centre body and runs it: a box of mass 1 plus a sphere of mass 3, offset along x and rotated 30 degrees, linked to a Matrix channel at position (0, 5, 0). After one `RunFrame`, the body's matrix should have `_41` near 0 and `_42` near 5, within 1e-5. That pins down that no hidden recentring moves the output, and the rotated item also exercises the rotation path.

A few edge cases need care. Mesh and plane shapes made the old check bail out because the body turns static, and bodies with zero total mass were skipped; both should keep behaving as before in the body channel. In the demo scene, the comment about mirrored pairs becomes stale and goes. The plain "bar" becomes a "hammer" whose 3-mass head box sits 0.8 up from a light handle, so the demo shows an off-centre body actually working.